The window's explanation of a failed transfer comes from its own hand-written list of Chinese (GBK) phrases. That list is separate from the shared table of failures that already holds curl's exit number, the English phrase and whether retrying helps. The two drift: the window covers fewer kinds, some wording differs, and every new kind has to be added in two places. I want each kind of failure to carry its window wording in the shared table, so the window, the status-code path and the transport all agree on one description per kind.

Today each entry in kFailureTable holds a FailureKind, curl's exit code, a lower-case English phrase and a retryable flag. FailureEntryOf walks the table, and IsWorthRetrying and FailurePhrase read from the entry it finds. The window code ignores all of this. DescribeStreamFailure switches over a separate StreamFailure enum with its own GBK strings, and a status of 400 or more is turned into "服务器返回 " plus the number. So the window knows only a handful of kinds. The transport also still passes bare numbers such as 56 and 42 to Fail, rather than kinds.

The cause is simply that the window wording lives outside the table. The fix is one more column, windowPhrase, holding the GBK text, and an accessor FailureWindowPhrase beside FailurePhrase. I prefer this to widening the window's switch. The table is already the single place where a kind gets its number, phrase and retry policy. Another switch would go stale in the same way, and nothing would tell us when a kind is missing. With a new field, a missing window phrase in any table row is left as a null pointer, which a test over the table can catch.

The strings are written with the _gbk literal, so the header needs the GBK literal header and its literals namespace. I don't want a using-directive for literals to spread into all of lumivo through a header. So the table goes inside a small failure_table namespace that holds the using-directive, and a using-declaration brings kFailureTable back out. FailureEntryOf and everything else keeps naming it as before. The table is constexpr, so I still need to confirm that the _gbk literal is usable in a constant expression. kNone gets a plain empty string, which is the same in any encoding.

Some details need thought. kClientError and kServerError share "服务器返回", just as they share "the server answered", and the status follows after a space. The window's header callback can then build its text from FailureKindOfStatus(status) and keep the old shape. A status of 0 with no failure kind maps to kNoAnswer's phrase, "服务器没有应答", which matches what the window said before. Some window wording changes along the way. "歌曲没有下载完整" becomes the more general "内容没有下载完整", and "接收中断" is now kBrokeOff's "连接中断". The old kOther case appended outcome.message after its prefix. A single table phrase "请求失败" does not do that, so I need to check whether that detail should still reach the user some other way.

Other code has to move with this. The window must switch from StreamFailure to FailureKind, and the stream outcome's failure field must carry a FailureKind. The transport's Fail calls should take FailureKind::kBrokeOff and FailureKind::kStopped instead of 56 and 42, so the exit code comes from the table and not from a literal. I should also look for any other code that builds a StreamFailure, or that switches on it and expects every case to be handled.

A test should check that every entry except kNone has a non-empty windowPhrase and a non-null one. FailureWindowPhrase(kind) should equal FailureEntryOf(kind).windowPhrase for every kind. It should also check that a 404 and a 503 both produce the "服务器返回" phrase followed by the status, and that a zero status with no failure gives kNoAnswer's phrase. Because the table is constexpr, some of these can be static_asserts. It is also worth checking the exact GBK bytes of one phrase, so an encoding slip cannot go unnoticed.